Opening a large PST file in the window uses far more memory than it should. While the folders are filled in, every folder's items are carried over to the interface and only let go after they arrive. When items are read faster than the window takes them, a large part of the file can sit in memory at once. Opening should keep only what the tree needs: per-kind counts for each folder and the document root's own few items. A folder chosen later is read again. Also, closing a document while one of its folders is still being read must not leave that folder's list on show.

Today the loader emits folderItemsRead with the full item list for every folder. showFolderItems hands that list to the model's addFolderItems, which calls addReadItems. It then calls releaseItems on any folder other than the document row, so only the counts stay. The items are dropped at the end, but they still cross the thread boundary as queued stages first. Nothing stops the worker from getting ahead of the GUI thread, so peak memory can approach the whole file. The controller already releases them and showFolder already re-reads a released folder on a worker thread. So the right fix is to let the items go on the worker and send only what the GUI keeps.

The signal and the controller slot therefore take a PstFolderItem::ItemCounts alongside the items. The list is empty unless the folder is the document root. addFolderItems uses the counts when no items come (setReadCounts, as if added and released) and the items otherwise. The release step in showFolderItems then goes away. The check that re-shows the current folder can no longer test !items.isEmpty(), because items are now empty for ordinary folders. It tests shown->itemCount() > 0 instead, so showFolder re-reads the folder. A root with no items of its own arrives with an empty list and empty counts, and setReadCounts should handle that as well. The benchmark's "open" case should also follow this path so its memory figure reflects what the window does.

Re-reading makes a stale result more likely. If a document closes while one of its folders is being read, the result must be dropped. In closeDocument I bump m_folderRequest and clear m_readingFolder. This probably works because the read's completion compares the request number. Tests should cover three things: a folder's kind counts after open with no items held, the root keeping its items, and no list shown after closing mid-read.